When the connection to a card printer drops partway through a job, or the despooler process dies mid-job, the job is sent again from its first card. The printer then prints cards it already printed, so customers get duplicate cards. A port that keeps refusing also makes the despooler give up after a fixed number of tries and leave the job stuck in error.

Each job should reach the printer exactly once per card, even across lost connections, crashes and power cuts. The despooler should keep trying for as long as the job and the printer exist, and log what it is waiting for.

Today `SendJob` opens the spool file and makes up to `kMaxTries` attempts. Each attempt calls `OpenForJob`, which itself retries `PortSession::Open` and `pfnStartDocPort` up to `kMaxTries` times, one second apart. It then streams the file in 64 KB chunks through `Feed`. Three writes in a row that take nothing and leave `ERROR_WRITE_FAULT` count as a lost connection. When that happens, the document is ended and the whole file is sent again from byte zero. A port that keeps refusing ends in `kPortFailed`. The job is then marked with an error, left queued, and the worker exits with 3.

Restarting from the start is correct only for the one card the printer drops when it is cut off. Every card that already printed gets printed again. A despooler killed mid-job is worse: the next run knows nothing and starts over as well. The root cause is that the despooler keeps no record of how far a job got, and it never asks the printer what it actually finished.

I plan to split the spool file into card boundaries through a splitter passed into `RunSpoolWorker`. The existing one-argument overload keeps today's behaviour through a splitter that treats the whole file as one card. A per-job delivery record, stored in the database, tracks whether sending started, where a try began, the printer's card count at that moment, and whether delivery finished.

On a retry, or when the printer still has an error stored, I first let the printer settle and read its counter. From that I work out the first card to send again, and I log why at info level when a count is known and as a warning when it is not. The error case matters because a printer in error may still hold cards from an earlier job, which print once the error is cleared. Reading this job's counter before that would miscount. Because the record has to survive a power cut and not only a killed process, the worker sets `PRAGMA synchronous=FULL`.

I am dropping the fixed try limits. Giving up just leaves a stuck job for someone to notice. Instead I use a doubling backoff from 1 s to 30 s and keep trying while the job exists and `LoadPrinter` still finds the printer. The only failure left is a removed printer, which is logged, leaves the job queued, and returns 1. A record already marked finished means an earlier run died after sending, so the job is just removed. A resume point past the last card also ends the job. A deleted job or a missing spool file is removed, the latter with an error log. Port trouble, and what the job waits for, go through `Waiting` so the state is visible.

The write loop, lost-connection detection and job status helpers move into shared spooler files alongside the new delivery code. Printer data gains a `stored_at` column so a stored status can say how old it is. Tests should use despool hooks at "before-send", "end-doc" and "before-remove" to interrupt a multi-card job at each point and resume it. They should then check against a simulated printer that every card was counted exactly once. They should also check that a port refusing beyond the old limit still delivers eventually, and that removing the printer returns 1 with the job still queued.